When a command-line tool writes its output, the new file is built under a hidden temporary name beside the target and renamed into place at the end. A signal the tool catches removes that file, but a process killed outright or crashing leaves a stray ".decomprima-…" file behind in the user's directory. On Linux, an interrupted run should leave the directory exactly as it was, however it ended. Elsewhere, or on file systems that cannot do this, behaviour should stay as it is today. The existing guarantees must hold: no clobbering without force, owner-only until complete, and a whole file at the name.

Today make_temp builds a name from the path's directory part plus ".decomprima-" and eight hex digits. It opens that name with O_CREAT|O_EXCL and mode 0600, and retries up to 100 times on EEXIST. It records the name in pending_temp with signals blocked, so remove_and_end can unlink it. That covers the signals we install handlers for, but nothing covers SIGKILL, an OOM kill or a crash. The hidden file outlives the process because it has a name from the moment it exists.

On Linux the cure is O_TMPFILE. I open the target's directory with O_TMPFILE|O_WRONLY and 0600, and get a file with no name at all. The kernel frees it when the last descriptor closes, so no death of the process leaves anything. At commit I give it a name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. If the directory part is empty I open ".". Two things can fail here: the file system may not support O_TMPFILE, and /proc may be absent, which I check with access on the link. In either case I close what I opened and fall back to the hidden-name path, so non-Linux and odd mounts keep today's behaviour.

The descriptor needs care. The caller may close out->fd before commit, since the header says it becomes -1 once the caller closed it, and an unnamed file would then vanish. So I dup: the caller gets the copy, and the structure keeps the original in a new held_fd field, with an unnamed flag. temp_path becomes the /proc link string, which conveniently makes the existing chmod before commit reach the file. I should still check that path on the platforms where it runs. output_claim and forget reset both new fields, and output_discard only closes held_fd for an unnamed file. Unlinking a /proc path there would be wrong.

Publishing has to keep the two promises. Without force, a plain linkat onto out->path fails with EEXIST if something appeared meanwhile, which is the refusal we want. With force I cannot linkat over an existing name. Unlinking first would leave a moment with no file, so I link under a hidden name and rename it over the target. During that short window the hidden name is in pending_temp, and on rename failure I unlink it. Picking a free hidden name is the same loop in both cases, creating and linking. Rather than duplicating it, I pull it out into a take_name that takes a callback: create_named for the fallback, link_named for the forced publish. The directory computation moves into its own directory_length. Because take_name hands the callback a const name, pending_temp becomes a pointer to const. remove_on_signals moves to the named paths only.

In output_commit the unnamed branch closes the caller's descriptor first, so a deferred write error surfaces before anything gets a name. It then publishes, closes held_fd, forgets, and returns the first error with errno set. The header comment and the field comments need updating to describe the unnamed file and held_fd.

Tests should pin down several things. After a normal run, the directory holds only the target. A process killed with SIGKILL mid-write leaves no ".decomprima-" entry. Without force, a file created at the name during the run survives and commit fails with EEXIST. With force it is replaced and the name is never missing. Commit works after the caller has closed its descriptor, discard leaves the directory untouched, and the final permission bits match what the mode calls for. Finally, a directory on a file system without O_TMPFILE support still falls back to the hidden name.